When a user saves shorelines from the banks page and picks the water file they loaded as the target, nothing happens and no message appears. They never learn why the save did nothing. That case should get a message naming both files. A file that simply cannot be created should still stay silent.

Today SaveShorelines returns false when SameFileProblem finds the chosen path among the inputs. It also returns false when WriteShorelineFile fails. The caller cannot tell these two cases apart, so CBanksPage::OnSave throws the result away and the user sees nothing either way. SameFileProblem already produces a text describing the clash. I want that text shown, so SaveShorelines should take an IMessageSink and call show with the problem and kAppName before returning false. I prefer this to returning a richer status, because it keeps the decision about what gets reported inside the function. That matches how RunBanksJob reports through messages. The write failure stays as it is now: false, with no message.

The header comment and the declaration both need the new parameter. OnSave needs to build a DialogMessageSink over m_dialogs and pass it in. Any other callers probably need a look too. A test should pin down three cases. Saving onto an input shows exactly one message and writes nothing. A path that cannot be written shows no message and returns false. A normal path writes the file and returns true.